The journal window chokes when a page holds one enormous line with no place to break, such as a pasted 10 MB key or hash. Such a page should open at once, and whatever is typed, pasted, deleted or copied, the text saved must stay exactly the page's own.

Today each of the nine field boxes in the journal window, fieldBoxes, is a plain QPlainTextEdit. The window fills each box with setPlainText, reads it back with toPlainText, and mirrors every textChanged into m_book.setText except while it is showing a page. QPlainTextEdit lays out the whole of a single unbroken line, so a multi-megabyte line stalls the window when it opens. The fix is a dedicated box type, JournalTextBox, that cuts long lines for display only and offers text() and setText() that hand back the page's true text. I keep it a QPlainTextEdit underneath, so the window's connect to QPlainTextEdit::textChanged, setTabChangesFocus, selectAll and the focus chain can probably stay as they are.

The header now includes the box's header in place of the QPlainTextEdit forward declaration. The window source swaps toPlainText and setPlainText for text and setText, and changes the loop variable types. The hard cases are copy, delete and paste across a display cut, and CRLF on disk coming back as a bare newline. A test should build a 10,000,000-character hex line between "before" and "after", open the page, edit it and copy from it, and check that the stored text matches.